The window tests carry a separate data-driven check that saved and exported files get their extension. It overlaps the export/import round trip that already types file names into the same prompts. That makes the suite longer and slower to read without adding much. The wanted outcome is a leaner suite with the same real coverage, and a file header that still describes what the file checks.

Today savedFilesGetTheirExtension runs four rows. Three save the project through saveAs: a bare name gains ".mzprj", a name that already has ".mzprj" keeps it, and a name with another extension such as ".bak" keeps that one. The fourth row exports a block set to a bare name and expects ".mzblocks". It picks the export path by checking whether the data tag starts with "block", which is awkward. The block set case is really a property of export, and the export/import/clone round trip already drives every item kind through the Export prompt. So I let that round trip type "@copy" with no extension and then import "@copy.%e". That proves each kind's extension gets appended, for all kinds rather than only block sets, and I drop the dedicated test. I also adjust the round trip's comment to say this.

The project saveAs rows are the part I must not lose silently. I still need to check whether saving a project under a bare name, an existing ".mzprj" name, or a foreign extension is pinned down elsewhere. If it is not, it needs a small test of its own. Once the test is gone, the file's opening comment should stop promising "file names that keep their type". The rest of the header stays as it is.